The driver table accepts a list of candidate library names. Nothing in the tests checks that a name which fails to load is skipped and that the first one that loads is the one used. Without that check, a fallback regression could go unnoticed on machines where the usual driver name is missing.

DriverTable::open takes a set of names and presumably tries them in order. The fake-driver tests only exercise it with a single name, so the fall-through path has no coverage. I want a test that starts with a name that cannot exist, then gives the fake CUDA library, then a real but unrelated library such as libm.so.6. The third entry checks that the search stops at the first success. libm loads fine but has no cuInit, so if the loop kept going or picked the last name, resolving the API would probably fail.

The test then calls cuInit(0) and cuDeviceGetCount through the returned table's api(). It expects both to return 0 and the count to be 1, which is the fake's default device count under this fixture. That shows the table is bound to the fake and not just non-null. I'm adding only a test here. Whether open already behaves this way still needs a check when the test runs.